When the completion popup offers names, the entry that is highlighted should be described in the status bar and the popup's tool tip. Property names should get their catalogue description, and a page's class, id or element names should get their usage note, such as "Class lead: used 1 time in index.html". Today that description can be wrong or missing. It is looked up separately from the rows the popup actually shows. So after the offer is narrowed by typing, the status bar does not reliably describe the highlighted entry. Each highlighted entry should always show its own description, and keywords should show none.

The completer's list model, Entries, holds only names and labels. The description of a highlighted entry comes from elsewhere. `highlighted` receives the completion string, the name. It then branches on `m_offering`. For properties it searches `m_catalogue.PropName` for the name and takes the matching `PropInfo`. For selector kinds it scans the model's rows for the first whose EditRole equals the name and reads `m_descriptions` at that row. For values it shows nothing.

`m_descriptions` is filled by `pageEntries`. `m_offering` and `m_property` are only assigned near the end of `offer`, after the early returns that close the popup. That leaves two pieces of state that can drift apart. `pageEntries` clears and refills `m_descriptions` on every selector offer, even one that is then dropped, while `m_offering` keeps the kind of an older offer. The string match is also fragile: if a name appears in more than one row, it always resolves to the first. I don't want to chase each way this can go out of step. I want the description to travel with the row.

So I give Entries a third list, descriptions, and answer Qt::ToolTipRole from it with `value(row)`. Rows without one, keywords in particular, then yield an empty string rather than an out-of-range read. `set` takes the descriptions together with names and labels under a single reset. `offer` builds the descriptions alongside the entries. For properties it finds each candidate in `PropName` and takes its `PropInfo`, appending an empty string when a candidate is not found so the rows stay aligned. For values it adds nothing. `pageEntries` writes into an out-parameter instead of the member, and it no longer clears anything itself.

With the description in the model, `highlighted` no longer needs the kind or a search. I connect QCompleter's QModelIndex overload of `highlighted` instead of the QString one and read ToolTipRole from the index. That index belongs to the completer's completion model, not to Entries directly. I expect that model to forward data to the source for any role, but that still needs a check. If it didn't, the status bar would simply go blank, and the test below would catch it.

Because `highlighted` no longer consults `m_offering`, `m_property` or `m_descriptions`, all three can go, along with their assignments in `offer`. The header needs the new signatures for `pageEntries` and `highlighted` and a forward declaration of QModelIndex. I should grep for any other reader of the removed members before deleting them. As a side effect, the popup's items now carry their own tool tips through the role. The explicit `setToolTip` on the popup and the `described` signal stay as they are.

For the test, I'll extend the existing case for the preview's page names. After typing 'l' narrows the class offer to the single "lead — 1 in index.html" entry, the status panel StBarPanel1 must read "Class lead: used 1 time in index.html". That pins down both the wording and that the narrowed row's own description is the one shown. It would also be worth checking that a property offer still shows its catalogue description and that a keyword offer leaves the status text empty.